The history grid's types (the grid model, its page and page source, the load result and totals, the keep-going callback and the stop signal) sit in the global namespace, while the functions that use them, such as `history::loadGrid`, live in `history`. That split is confusing, and the short global names like `GridPage` or `GridLoad` can collide with other code. I want every one of these types inside `history`, so callers write `history::HistoryGridModel`, `history::GridLoad` and so on. The grid must behave exactly as before: paging, totals and load results stay the same.

Today this file defines `GridTotals::add` at global scope. `SqlPageSource` and `GuardedPageSource` derive from a global `GridPageSource` and return plain `GridPage`. `keepDuplicateKeys` takes a global `KeepGoing` and throws a global `WorkStopped` from its worker lambda. `history::loadGrid` is already defined with a `history::` prefix but returns an unqualified `GridLoad` and takes an unqualified `HistoryGridModel`. So the functions are namespaced and the types they pass around are not, and that mismatch is what I'm fixing.

Once the declarations in the grid model header and the loading header go inside `namespace history`, every unqualified use here stops compiling. I qualify each one explicitly rather than wrapping the file's definitions in `namespace history { }` or adding a using-directive. `SqlPageSource`, `GuardedPageSource` and `keepDuplicateKeys` are this file's own helpers and are not part of the history interface, so they should stay out of it. The file already writes definitions like `history::monthlyTotalsSql` with the prefix, so the style stays consistent. A using-directive would also bring back the collision risk the move is meant to remove.

The out-of-line definition of `history::loadGrid` needs care. Its return type appears before the declarator, so it must be spelled `history::GridLoad`. The parameters come after the qualified name and would be found in `history` anyway, so qualifying them is redundant. I still qualify them so the signature matches the header declaration word for word. The same holds for `history::GridTotals::add`, which becomes a qualified member definition.

`WorkStopped` matters most. The worker code that runs the lambda in `keepDuplicateKeys` presumably catches this type to end the work quietly. If any global `WorkStopped` survived somewhere, the throw and the catch could name different types, and a stop would turn into an unhandled error instead of a clean stop. I still need to check that exactly one definition remains and that it is the one in `history`. `KeepGoing` is probably an alias for a `std::function<bool()>`, since `showGrid` passes that type straight through. Moving the alias into the namespace shouldn't change what callers pass. `HistoryGridModel` is a `QObject` used through `qobject_cast`, so its `Q_OBJECT` declaration and moc output have to follow it into the namespace. The metatype name becomes qualified, and anything that looks the model up by string name needs a check.

Other code has to follow. The model's own implementation file needs `GridPage::cell` and all `HistoryGridModel` members defined with the `history::` prefix. The UI helper `gridModel` and `showGrid` need the qualified model and load types. The paging tests, the totals test, the statement tests and the store benchmark refer to `HistoryGridModel`, `GridLoad`, `GridTotals` and `HistoryGridModel::kPageRows` unqualified, so each of those changes too. I'll search for any remaining forward declarations of these types at global scope, because a stale forward declaration would quietly create a second, incomplete type.

Behaviour should not change at all. The existing tests are the guard: walking down, up and at random across more than three pages, a count equal to the expected rows with only one page read after load, totals that skip an amount with too many digits and count a null toll, and blank rows after someone else deletes rows. They should all pass as they are, once their type names are qualified. The build itself checks that nothing global is left. A global name still in use anywhere will fail to compile.